Link-option parsing and link opening in the align command report usage problems in two different ways. One returns an optional message, and the other writes into a string passed in by pointer. Callers then have to remember to check an out-parameter. We want one consistent way for both to report either a result or a usage error, so the align command and other commands handle these errors uniformly.

Right now run_align treats a non-empty optional from take_link_options as the bad-usage message. For open_link it passes a std::string by address, gets an OpenLink back, and has to check whether that string came back non-empty before trusting the result. Nothing forces a caller to do that check. A caller could use the OpenLink while a usage error sits unnoticed in the side string. The two helpers also disagree in shape, and other commands that use them probably repeat the same pattern.

I'm moving both helpers to a single result-or-error return. It tests false on failure and carries an error string, and open_link hands back the OpenLink through dereference. I prefer this to keeping the out-parameter because the error can no longer be ignored by accident. The runtime failure stays separate in OpenLink's own error field, which run_align still turns into failed. Every other caller of these helpers needs the same update. Tests should check that a bad link option and an invalid link choice still end in usage_error with the same message.